When the event log database cannot be opened or written, the writer retries at every tick. Today each retry logs a warning again, so a lasting failure floods the log once a second. We want one warning that names the file and the reason when the failure starts, and one line when the event log works again. Queued events must still be kept for the next attempt.

Today saveEventLog calls ensureHistoryFolder and opens a DbConnection at every tick. Both trace their own failures: the folder helper warns "cannot create folder", and the connection warns "cannot open database" with SQLite's reason. A failed open or write keeps the events through keepEventsForLater and retries next tick, so a folder sitting where the month's file should be produces a warning every second. The answer is state that remembers whether the event log is already failing. RetriedProblem on lcHistory fits, since saveEventLog alone uses it and only from one thread. For it to work, the helpers must hand the failure text back instead of logging it. ensureHistoryFolder gets an optional problem string. DbConnection gets an open-trace option plus openError(). Other callers keep today's tracing by default.

After the write, I report an empty string on success and "cannot write the events into" plus the path on failure. The statement that failed is still traced by the connection itself, so this line only names the lasting state. The test makes the month's file path a directory and ticks six times. It expects one warning that contains the path, no info line, and the event still queued. Then it removes the directory and ticks four more times. It expects exactly one info line, "event log works again", an empty queue, and the row written to the file.